The two plugin editors are being moved onto one shared panel base, and the palette lookup moves with them. The editor tests still include the old editor-panel header and call the old free palette function, so they will stop building. They also reach every control by its child index, so any change to construction order breaks every test that touches a control, even when behaviour is the same. I want the tests to compile against the new home of the panel code, and to find controls by a stable identity instead of by position. Only the layout test should still check order.

Today the tests reach controls through two helpers, slider and toggle. Each takes an editor and a child index and casts getChildComponent to the wanted type. Every behavioural test therefore hard-codes positions: slider 0 is mid gain on Varimo, slider 5 is response on Quelvox, toggle 9 is rms, and so on. The palette checks call editor_panel::paletteFor from lookandfeel/EditorPanel.h. The refactor moves that code to lookandfeel/PanelEditor.h and makes the lookup Palette::forColourValue, so the include and every palette call have to follow.

The index coupling is the larger problem. The new base owns the controls and creates them through addSlider and addToggle. A test that means the colour knob should not also have to know it happens to be the seventh child. I will change the helpers to take a name and search getChildren for the first match of the right type. Searching lets a behavioural test survive a reordering. If a control were renamed or removed, the helper would return nullptr, and the test would then dereference it.

Toggles need care. Their component name is not stable: the refresh rewrites it to show the current state, such as "LR > MS" or "MS > LR" for direction, and "peak detect" for rms. Looking a toggle up by getName would find it before a tick and miss it after one. So the toggle helper matches on getButtonText instead, which stays "direction", "rms level" or "linked". Sliders keep their names ("mid gain", "threshold slider", "responseslider" and the rest), so the slider helper matches on getName.

Order still matters in one place. The base's contract is to own its controls in the order they are made and to delete them in that order. expectLayout is the test that pins this. It checks the child count, then each slider's name, bounds, range and skew by position, then the toggles starting at firstToggle. I will leave it positional and cast the child directly rather than use the name helpers, with a note that this is creation order on purpose. That also covers the helpers' edge case: the layout test already checks every expected name at its position.

Beyond the mechanical renames, the assertions stay as they are. Tick loading still checks exact values, including the outlevel knob landing on its whole-dB step at -7. A toggle at exactly 0.5 still reads on. The listener count still shows that a tick writes nothing. On Varimo the colour knob stores silently and recolours at once. On Quelvox it notifies and recolours only at the next tick. The hostile-values test still expects the palette for NaN to match the one for 0, and positive or negative infinity to match 2 and -1. The palette expectations at 0.25, 0.6, 0.0, 0.3 and 0.8 go through the new function with the same arguments.

So the tests should pin down five things. Construction order and bounds, through the layout test alone. Control identity by name everywhere else. Toggle labels rewritten by the refresh and not by the click. No parameter writes from the timer. The palette on both the editor and its look-and-feel matching Palette::forColourValue. Nothing outside this file needs touching for the tests, but I still need to check that TestSupport.h does not pull in the old header.